When the update check gets a reply that begins "Доступна новая версия!!!", the whole reply goes into the message box. A long reply, even one of a couple of megabytes, can make a box taller than the screen. Its OK button is then out of reach, and laying out that much text is slow. Only the beginning of a long notice should be shown: at most 40 lines or 2,000 characters, whichever ends sooner, followed by a line saying the text was cut. A notice within both limits should still be shown whole, and the new-version page should still open afterwards.

Right now CheckForNewVersion passes the reply straight to msgBox once it starts with NoticeStart, then opens the forum page and ends the program. Nothing bounds the reply. The message box takes whatever the server sends, and a notice that is too long turns into a window nobody can dismiss normally. The cause is simply that the text shown is the raw reply.

I want the trimming to be a pure function of the reply, UpdateNoticeShown, declared next to UpdateNoticeAddress. That way I can test it directly and CheckForNewVersion just shows its result. I could leave all of it to the Qt message box and cut the text by screen height there. But the limit on what the program tells the user is a policy, and it should not depend on fonts or screens. The test platform only records box text, so a widget-level cut would be invisible to tests. Even so, the Qt platform's box should also refuse to grow past the screen, as a second guard for any other long message. Probably that means its own fitting subclass of QMessageBox that keeps a head of the text ending in "…".

The function scans until it has seen 40 line breaks or 2,000 characters, whichever comes first. Replies may use CRLF, LF or a lone CR. A CRLF pair must count once, so I count every LF and only the CRs that no LF follows. If only line breaks remain after the cut point, the reply is within limits and comes back untouched, trailing blank lines included. Otherwise I take the head, strip any line breaks at its end, and append CrLf plus "… (текст сокращён)". Exactly 2,000 characters with no break still counts as whole. If the 2,000-character cut lands between the CR and LF of a CRLF, that break must not leave an empty line before the cut line. Lines ended by LF keep their LFs in the head, but the cut line is joined with CrLf.

The test needs a table of cases. It covers a two-line notice, 40 lines, 40 lines with trailing empty ones, and 41 lines. It also covers 45 LF-ended lines, exactly 2,000 characters, one 5,024-character line, and a line break right at the cut. Then an end-to-end case: a nearly 2 MB reply run through ComOBNOVLENIE. It should show one box whose text holds at most 2,000 characters plus CrLf and the cut line, with exactly 40 CrLf. Everything before the cut line should be a prefix of the reply, the text should end with CrLf and the cut line, and the forum page should still open.